The C++ sources don't follow one consistent layout. In the plugin processor, trivial accessors such as getName, acceptsMidi and getNumPrograms are written on a single line, while the rest of the file uses Allman-style braces on their own lines. Spacing before brace initialisers like RegisterInstance{} also differs from one place to another, and across the project some lines run long while others are wrapped. I want every file to match the project's formatter settings, so that future diffs only show real changes and reviewers stop flagging style.

Right now the processor file mixes two layouts. Most function bodies open on their own line, but getName, getTailLengthSeconds, acceptsMidi, producesMidi, supportsMPE, isMidiEffect, getBypassParameter, hasEditor, getNumPrograms, getCurrentProgram and getProgramName each fit on one line. The constructor's initialiser list writes Logging(Logging::RegisterInstance{}) with no space before the brace. None of this changes behaviour. The problem is that whoever runs the formatter next on an unrelated edit produces a noisy diff, and code review ends up about whitespace.

I'll run the project's formatter over the tree and not hand-edit these spots, because fixing only this file would leave the drift everywhere else. The output shows what the configuration wants. Non-empty single-line function bodies get expanded into brace-on-own-line blocks. A space goes before braced-init lists, so RegisterInstance {} becomes the form used everywhere, including the logging tests. Lambdas get their opening brace moved onto the same line. C-style casts lose the space after the cast. Lines past the column limit get wrapped, and short declarations are joined back onto one line where they fit, such as the VoskCurveModSrc constructor declaration and the Logging constructors.

One edge case I'll leave as the tool produces it: empty bodies like setCurrentProgram and changeProgramName stay as {} on one line, so the rule only expands bodies that contain a statement. I also need to check that the wrapped raw-string regex in the log-file test and the reflowed initializer list of header prefixes keep exactly the same string contents. The formatter should never split inside a literal, but those strings are what the tests match against, so I want to confirm it.

Because this is whitespace only, the existing test suite is the check. It should build and pass unchanged, with the log header ordering and instance serial tests still green. Rerunning the formatter over the tree should then produce no further changes, which shows the sources now match the configuration.